When I compare a digest against the results (say one pasted from a download page), I can't see in the result tree which lines match. The matching result lines should stand out and stay marked until the next pass or comparison. The view should also scroll to the first match.

The result tree model currently tracks only how many lines each root has told the views about, through linesOfRoot_. It answers DisplayRole and nothing else, so a view has no way to mark individual lines. The compare command finds matches as (root, line) pairs. I want the model to hold that set and answer BackgroundRole with a yellow brush and FontRole with bold for those lines. It also needs a way to turn a pair into a QModelIndex so the window can scroll to a match. The set lives in the model, not in a delegate or in selection, because selecting the match would paint over the highlight.

Setting a new highlight has to emit dataChanged for both the old lines and the new ones, and only for those that still exist, so LineIndex returns an invalid index when it is out of range. Root nodes are never highlighted. Clearing the tree drops the set. Tests should check that root indexes and unknown pairs report no highlight, and that replacing the set repaints the old lines too.